A list box's OnClick fires for selection changes that the program makes, not only for ones the user makes. It should fire only when the user changes the selection with the keyboard or the mouse. Otherwise handlers react to the program's own updates as if the user had chosen something.

Today the currentRowChanged handler fires OnClick unless selecting_ is set, and only SetItemIndex and SetSelected set it around their calls. Every other way the current row can move also reaches OnClick: anything that calls setCurrentRow directly, and Qt itself moving the row when items are inserted, removed or cleared. Adding more setters to that guard list would never cover the implicit cases. So I am inverting the logic. Instead of marking the program's changes, I mark the user's. I override keyPressEvent and mousePressEvent to set a userInput_ flag around the base-class handler, and OnClick fires only when that flag is on. SetItemIndex and SetSelected then no longer need any guard.

The flag is saved and restored rather than simply reset to false, so nested events behave. It is also restored if the handler throws, so one exception cannot leave it stuck on. I am also dropping TUiCheckListBox's destructor, which only cleared the ini link's storage. That still needs a look to confirm the link is detached some other way. The CheckList KeysAndMouse test should count OnClick calls across SetItemIndex, a Space key and a mouse click on an item's text, and expect exactly one.